When the compactor's path storage is built in the plain configuration (COMPACTOR_PATH_STORAGE_PLAIN), large path buffers get no huge-page treatment, unlike the default build, so big compactions pay more TLB overhead. That configuration also emits unused-entity warnings, which break builds that treat warnings as errors. Plain builds should compile cleanly and should still ask for huge pages on large buffers where the platform supports it.

By default, allocate_path_storage probably maps large requests directly and advises the kernel to back their 2 MiB blocks with huge pages. free_path_storage undoes this with munmap over whole_blocks(bytes) when bytes is at least kHugeFrom. The calloc branch, which is probably what the plain build uses, only zero-allocates and returns. In that build whole_blocks is never called. The constants kHugePage and kHugeFrom, and the bytes parameter of free_path_storage, can also end up unused, which is where the warnings come from. I compile whole_blocks only when the plain macro is not defined, and I mark the constants and bytes [[maybe_unused]]. These items are used in some configurations and not others, so I don't delete them or scatter extra #ifs around each one.

For huge pages on the calloc result, the pointer is not block-aligned, so I can't advise the whole range. I round p up to a kHugePage boundary and round p+bytes down to one, and I call madvise with MADV_HUGEPAGE only when end > start. That keeps the advice inside memory this allocation owns. I guard it on __linux__ and MADV_HUGEPAGE, and only for bytes >= kHugeFrom, to match the threshold the default path uses. The advice is only a hint, so I ignore the madvise result. A test should build with the plain macro and warnings as errors, allocate one buffer below the threshold and one well above it, check that both are zeroed, and free them without errors.